The page-turn benchmark is meant to report what the slide animation itself costs in CPU time. Today the way it waits out the slide burns CPU of its own, which inflates that figure. The wait should cost nothing, so the measured CPU reflects only the animation's work.

After each turn, BM_PageTurnBetweenLongTopics waits for the remaining slide by spinning on a QElapsedTimer. It calls QApplication::processEvents with a 5 ms cap until CalcController::kPageTurn + 100 ms have passed. That cap only bounds how long each call may process events; it does not put the thread to sleep. The loop goes straight back into processEvents, so the wait is a busy spin. slideCpu is taken as cpuSeconds() minus start, so whatever the spin costs is counted as slide CPU. That hides the number the comment says we want to read.

I want a wait that blocks. I will run a local QEventLoop and end it with a QTimer::singleShot at the same kPageTurn + 100 deadline, bound to the loop's quit. exec() sleeps between animation timer ticks, so the CPU spent while waiting should be only what the animation uses. The includes change from QElapsedTimer to QEventLoop and QTimer. The duration stays the same, and so do SetIterationTime and toFirstFrame. Passing the slide as the context object for the single-shot means its quit cannot be called once the loop is gone. The result to check is that slideCpu falls well below the wall time of the wait when the animation itself is cheap.